Today the firmware image reader hands back finished English sentences: a refusal is an "Error. …" string with a separate detail string, a formatted image carries a ready-made announcement, and the check for files that are plainly not firmware returns a sentence. A front end that wants to say these things differently, or act on what went wrong, has to pick apart text. The reader should report what it found as plain values, such as what kind of problem, where and which numbers. The wording users see should stay exactly as it is now and be produced in one place that every front end shares.

At present `ImageReading` carries its outcome as text. `error` is a QString beginning "Error. ", built by `failure()` from helpers such as `hex32`, `hexByte`, `withCommas` and `displayName` that live inside the reader. `detail` holds a second line, `announcement` holds the sentence for a formatted image, and `fileLine()` formats the "Firmware file: …" line. `notFirmware()` returns a sentence like the ZIP one, or an empty string. The tests for the reader compare these strings directly, and the fuzzer checks that `error` starts with "Error. ".

Because the reading code composes the sentences itself, there is no way to learn what went wrong except by parsing prose. I am making the reader return an `std::optional<ImageError>` that holds a kind, the format, the found and expected numbers, and an address, load address and flash end where they apply. `notFirmware` becomes `plainlyNotFirmware`, which returns a `NotFirmware` enum. The wording moves into a words module: `imageErrorLine`, `imageErrorDetail`, `imageAnnouncement` and `firmwareFileLine`. I could keep the string fields and add a kind enum beside them, but then the two could drift apart, and the reader would still own the phrasing. Keeping the values and the words separate is the cleaner split.

This test file is what shows that nothing users read has changed. So I leave the expected strings in the data tables exactly as they are and only change how the actual text is obtained. `compiledRefusals`, `refuses` and `fileReadings` now get their text by passing the error through the new words functions. The "30,212 bytes, SHA-256 …" line comes from `firmwareFileLine(r)`, and the raw-image announcement check uses `imageAnnouncement(r)`. If all of these still match, the wording has survived the move.

Making the error optional adds a hazard the string version never had. Dereferencing `*r.error` on a success is undefined. In `refuses` and `compiledRefusals` I therefore assert `!r.ok()` first, where `refuses` used to compare the string before checking `ok()`. `fileReadings` has rows that succeed and expect empty error and detail, so there I word the error only when it is present and compare against an empty QString otherwise. The success checks in `binutilsFiles` and `reads` become `QVERIFY(r.ok())`. That loses the printed message on failure, but comparing a missing optional to a string no longer makes sense.

There is one new property worth pinning down. A refusal of bytes already in memory should never carry a detail line, since the detail belongs only to files that could not be read at all. `refuses` should assert that the detail is empty. The fuzzer states the same thing more strongly: every refusal line starts with "Error. ", is longer than that prefix and has no newline, and in-memory bytes are never `unreadable()`. In `recognises`, the link between raw refusal and "plainly not firmware" becomes `readFirmwareImage(file).ok()` compared against `plainlyNotFirmware(file) == NotFirmware::None`.

Other parts have to move along with this. The test needs to include the words header. The fuzzer needs the same include, and its diagnostic print has to word the error when one is present. Every front end that read `error`, `detail`, `announcement` or `fileLine()` also has to switch to the words functions, and I still need to search the project for those callers.